A village record has no place to keep its map coordinates or how many traders it has. Players want to type both on the village page and have them saved to the file. Editing either should be undoable, like every other village field.

The village record today carries a name, race, main level and an optional server speed. Each of these edits goes through the document's history, and each has its undo/redo label checked in stepUndoRedo_data. I am adding coordinates and a traders count to the record, wired the same way ServerSpeed is. The new setters need to report through the history with their own Russian wording. So the data-driven test should gain one row per field. The coordinates row uses a typed value like "-12|34" and expects "координаты" in the undo text. The traders row uses "12" and expects "торговцев".

Both values are kept as text, which matches how ServerSpeed is handled. The file writer only emits them when they are non-empty, so older files round-trip unchanged. Their attributes are also listed as known, so the reader does not keep them as unrecognised. The row only pins the label and that undo/redo restores the value. Checking input filtering belongs in the form tests.